The scan's progress on the command line and its time-left estimate can only work from the status label texts the driver writes. They have no real picture of the run. Nothing says when the sweep has recorded a carrier or how wide its signal was. Nothing says which carrier a test is for, or when the receiver locked. Nothing says how many services an identified carrier had. The remaining-time figure is therefore rough, and the progress output has little to say. The driver should report these moments of a scan as they happen, each carrier tied to its scan-tree entry, so that listeners can follow the run.

Today RunScanLocal works out its band limits inline. It takes 10700000 to 12750000 kHz when m_link.Bnd is 1 and 950000 to 2150000 otherwise, and derives ScanTotal from their difference in 1 MHz steps. The estimate also needs the step count of the band from the band number alone. So I am moving those limits into the new SweepBand helper and using SweepBand::of(m_link.Bnd), band.first and band.steps() here. That way the driver and the estimator cannot drift apart on where the sweep starts or how many steps it takes.

For the events I am using the hooks StatusLabels now carries through ScanEvents. I am not adding yet more label indexes. The labels object is already passed to every driver routine, and a fan-out lets the estimate and the printer listen side by side. In the sweep, a carrier opens on the first step whose margin is not below -4.1. I need its span, so I keep low, set once when open flips true, and high, updated on every qualifying step. The record lambda then reports carrierFound with the tree key of the new node and that span. It does this only when TreeView.add returns a node, so a duplicate that adds nothing is not reported. The call goes inside the existing if, which now needs braces. Carriers closed by other paths still go through record, so they carry whatever low and high were last set.

On the testing side, testFrequency reports testStarted before tuning, with the node's key, the frequency and the rate. It reports locked() after the early return for a stopped run, just before the "SVC" label is written. identified() gets the node key and the service count n once the tree node is relabelled with the services entry. The frequency and rate go through as the strings the driver already has.

Tests should pin down that SweepBand gives the same first frequency and step count as before for both bands. They should check that a carrier reported by the sweep carries low as its first qualifying step and high as its last, and that no event fires when the tree rejects the node. Finally, for a stopped run, a test should show no locked event after testStarted.